The switch in ReadOpcode doesn't follow the project's formatting style. Its case labels sit at the same depth as the switch, and several if/else branches are packed onto one line. Other files are being brought into line at the same time. The code should match the house layout so formatter runs stay clean, without any change in behaviour.

Right now the switch on code & 0x07 in ReadOpcode puts its case labels flush with the switch keyword. In case 6, the checks for kEndOfStream, kNopShort/kNopLong and the undefined fallback each sit on one line with their assignment. The formatter the project uses indents case labels one level inside the switch and puts each branch body on its own line. The same reformatting is probably being applied elsewhere too: long statements wrapped, includes sorted, and another switch re-indented the same way. So the job here is to re-indent the three cases and split the if/else chain, and nothing more.

I'm not touching any logic. The literals check, the need(1) and need(2) calls, the distance computation and the later distance == 0 test should read exactly as they do now. I'm not restructuring the chain or adding braces, only breaking lines. No new test is needed. The existing opcode decoding tests should pass unchanged, and a formatter check over the file should report nothing afterwards.